Today the mixer only ever controls the sound server's default sink. A school whose bells must ring on particular outputs, such as hall speakers rather than whatever desktop output is the default, cannot have the mute hold, the volume and the "was it heard?" check apply to those outputs. The mixer should work on a chosen set of outputs and fall back to the default sink when none are chosen. It should also be able to list the server's outputs, so a setting can name them. Without this, bells may be set loud or checked on the wrong device.

Right now everything in PulseMixer goes through readSink, which asks the server for kDefaultSink by name. readVolume reads that one sink, and writeVolume scales its channels and writes them back. writeMute mutes it unless it was already muted. unmuteAll with withDefault adds kDefaultSink to the names to unmute. readOutput reports that sink's existence, mute state and loudest channel. The event handler uses it too: after a reconnect while holding, and on a server change event while holding, it asks for the default sink again so the hold carries on. The engine is about to let a user pick outputs by name, and none of these paths can aim anywhere but the default.

I keep a list of chosen names, outputs_, guarded by the loop's lock like the other state. It is written by a new useOutputs, and an inUse helper returns outputs_ or, when it is empty, just kDefaultSink. Folding the default into that helper means every path handles "one or more sinks" and the unchosen case behaves exactly as before. readSink becomes readSinks. It asks each name in use through the existing multi-answer ask, so one slow sink does not serialise the others under the deadline. It returns a std::list, because ask holds raw pointers into the answers and a list keeps them stable. Sinks that did not answer or were not found are dropped from the result.

Each caller then needs its own rule. readVolume takes the first sink in use that is there. writeVolume scales every sink and sets them all in one ask, and it succeeds only if every set answered ok. writeMute skips sinks already muted by someone else and mutes the rest. If a set answered with failure, its name comes off muted_ again, all under one lock. readOutput picks the one heard best: dummy sinks are skipped, and an unmuted sink beats a muted one, then the higher volume wins. Now it returns true whenever connected, with exists false if no real sink answered. I should check that the engine reads that the way I mean. unmuteAll adds every name in use, not just the default.

For the engine to validate its setting it needs the server's outputs. listOutputs asks pa_context_get_sink_info_list with a new sinkList callback. That callback collects name and description, falling back to the name if there is no description, until eol. A negative eol means failure.

Subscription handling needs care. A server event (a default change) while holding should only follow the new default when nothing is chosen. If specific outputs are chosen, the default moving is irrelevant, so that branch also checks that outputs_ is empty. On reconnect while holding, each name in use is looked up instead of only the default. inUse reads outputs_ without a lock on the caller's side. That is fine because only the caller's thread changes it, and the loop thread reads it under the lock.

The Mixer interface gets listOutputs and useOutputs with defaults, and the fake mixer and player in tests implement them. BellEngine checks the chosen names against the list before each bell and reports the missing ones. It re-applies the hold when the choice changes, so other programs end up silent only on the new outputs. Tests should pin down these cases. A missing chosen output appears in the ring record, and "played on the default output" is added when none remain. The player and mixer receive the filtered names. readOutput reports no device when the chosen sinks are absent. Changing outputs while holding releases the old hold and mutes again.